The cursor fetch code is more involved than it needs to be. It tracks a queue of pending FETCH sizes, though only one FETCH is ever ahead. When pipeline mode cannot be entered, it quietly falls back to a blocking FETCH instead of reporting libpq's error. I want one simple path that surfaces that failure.

Today `Fetch` first hands back any block that `EndPipeline` stored in `FTaken`. If nothing has been sent, it either enters pipeline mode and calls `SendFetch`, or, when entering fails, runs the FETCH synchronously with `PQexec`, using the shared `FetchSql` and `IsShort` helpers. Each send pushes its row count onto the `FSent` deque, and `TakeFetch` pops it to decide whether the block is short. In `Fetch`, `SendFetch` is only reached when `FSent` is empty, so the deque never really holds more than one entry. A single `FAheadRows`, where 0 means nothing is outstanding, says the same thing more plainly.

`TakeFetch` clears it with `std::exchange`, so I should check that `<utility>` is included. `EndPipeline` then tests `FAheadRows > 0`. The `PQexec` fallback was a second code path for a case where the connection is probably unusable anyway. I would rather return an empty block and let the caller raise libpq's message. With both helpers down to one caller each, I inline them.

The fetcher is also built without the last-block predicate. That probably goes with a change to the fetcher itself, which still needs a look. Tests should cover three things. A failure to enter pipeline mode should surface as an error carrying libpq's message. A short block should end the cursor. A FETCH still in flight at `EndPipeline` should come back from the next `Fetch`.